The command-line tool's failure messages are inconsistent. A wrong password on a single file prints only "パスワードが違います。" and does not say which file. When the encrypt size walk refuses, the message is split across lines and leaves out the reason. Every failure line should look the same: the whole path, however long, then a colon, then the reason, on one line. That way users can tell exactly which file failed and why.

Today the decrypt command's wrong-password notice is a bare sentence, "パスワードが違います。", followed by "復号化に失敗しました。". Unlike the other failure lines, it carries no path. The folder walks also report badly. The expected output for the sizing break-off used to be the path, a newline, then strerror, so the message spilled over two lines. I plan to route the sizing walk's refusal and the wrong-password notice through the same "path: reason" line used for named failures. The existing tests then expect `file + ": パスワードが違います\n"`, with no trailing 。, and the listing cases expect the `Named(...)` output with kReasonFolderUnlistable.

This CLI test file needs a new test for the size walk's refusal. I build a tree whose folder name is 200 'd's holding a file whose name is 100 'f's, which pins down that long paths are neither truncated nor wrapped. Beside that file I leave its ".zqt" work file, as if an earlier run had been interrupted. The test should assert exit status 1, empty stdout, and stderr equal to exactly Line(file + ".zqt: " + kReasonWorkFileExists) followed by Line(kEncryptFailed). It should also check that the plain file is still untouched afterwards.